The code that finds the user's XDG data and config folders is copied in several places, and each copy uses any non-empty XDG_DATA_HOME or XDG_CONFIG_HOME, including relative ones that the base-directory spec says to ignore. Default-handler lookup, shortcut folders and the settings folder should all resolve these folders the same, spec-conforming way.

Today `XdgDefaultHandlers::dataDirs` reads XDG_DATA_HOME itself. It falls back to `~/.local/share` only when the value is empty, so a relative value gets in unchanged and is later resolved against whatever the working directory is. XdgShellLinks has its own private `configHome` and `dataHome` with the same flaw. The new default settings folder needs the config home too, and its test expects a relative XDG_CONFIG_HOME to fall back to `~/.config`. Fixing each copy separately would let them drift apart again, so I am putting the lookup in one shared helper. `dataDirs` then calls it for its first entry, and XdgShellLinks drops its copies and calls it as well.

I leave the XDG_DATA_DIRS parsing in `dataDirs` as it is. This step only shares the home folder. A test should pin that `dataDirs` puts the data home first, that it falls back to `~/.local/share` both when the variable is unset and when it holds a relative path, and that a valid absolute value is used as given.